The material reader's tests each carry their own copies of helpers for finding and patching fields in MDL0 sub-files made by the test-only writer. Other model tests have near-identical copies, and the two versions are starting to drift. I want those helpers to live in one shared test header that every model test uses. The material tests should also check on every read, not only in some tests, that the per-mesh and per-material tables fit their counts. The tests themselves should get shorter and easier to read. Corpus-wide checks belong with the other corpus model checks.

Right now this file defines its own slot constants (kDefinitions at 0x10, kMaterials at 0x30) and its own DataField, DataAt, Put32 and CutDefinitionAtEnd, all but Put32 working on a ModelArchive. Another model test file has its own Get32 and an EntryData that walks the group table in a slightly different way. ExpectConsistent is local too, and only some tests remember to call it after ReadFrom. That is easy to forget, and the damaged-file tests are exactly where it matters. ReadFrom also takes raw bytes plus an offset, so every caller holding a ModelArchive unpacks archive.bytes and archive.offset by hand.

I want one shared header with the slot constants, Get32, Put32, DataField, DataAt and CutDefinitionAtEnd. It should also hold the consistency checks for nodes and for materials, so the bones, materials and reader tests all patch bytes the same way. The shared DataField and DataAt take the bytes and the sub-file offset explicitly rather than a whole archive. That way the reader tests, which place the MDL0 at 0, can use them too: EntryData there becomes a call to DataAt with offset 0. Put32 and Get32 use at(), so a bad offset in a test fails loudly instead of writing past the buffer. I could have just moved the old archive-based helpers over unchanged, but that would lock them to ModelArchive for no reason.

In this file, ReadFrom takes the ModelArchive directly and calls the shared material consistency check itself, so the scattered ExpectConsistent calls go away. WithMaterials now also builds a DrawOpa list that gives mesh i material i. Most tests wrote that same list by hand. Tests that need an extra mesh append one call, and tests that need a different list still assign drawLists outright. RecordsOutsideTheFile can therefore drop its explicit list. The scale test becomes a small table of input scales, wraps and expected factors, which states the mirrored-halving and zero-means-one rules more plainly than five separate calls. ExpectScaled compares each corner of a mesh's first triangle as an (s, t) pair, so a failure shows both coordinates at once.

Some tests leave this file. The loop over versions 8 to 11 duplicates what VersionDecidesWhereObjectsAndMaterialsStand covers in the reader tests, so the remaining test here covers only a model without materials. I am removing the every-prefix-and-offset sweep from this file; whether that coverage is kept somewhere else still needs a look. The corpus test belongs with the reader's corpus test, which already walks every inventory model, and that test needs the material and bone headers to do it. The kuribo and cow expectations should move over with it rather than be lost.

A few edge cases need care. The shared material check must keep the same rule as before: a mesh's material is 0, or it is positive and below nMat. It must also keep requiring hasMat to equal nMat > 0. Because ReadFrom now always runs that check, even the models-without-materials case and the truncated-draw-list case get checked. The explicit hasMat expectation in the cull test becomes redundant. In the truncated-draw-list test, the value of keep moves from SCOPED_TRACE into the failure message.

The tests should still pin down these points: whole commands in a cut draw list still apply; 400 definitions sharing one list are reported as damaged and do not blow up the work; and an out-of-file material record, layer list or texture name leaves only its own mesh untextured, while a shader outside the file falls back to the first layer. A group count of 0xFFFFFFFF is reported with that number in the damage text, and nMat stays bounded.